Moves of entries between a pool and its winners list leave no record today. A draw, a hidden pick, a hand move with ">>>", a return with "<<<" and a removal or clearing of names change the file, but nothing says which operator action did it or which entry it was. I want each of these moves written to an audit record in the same transaction as the change, so that a draw can be checked afterwards. The name editor's "<<<" also needs to return a winner guarded against a second copy of the program.

Right now RecordWinner and TakeOut both go through MoveAvailableRow. That function edits the row with EditRowIfStill only while it is still available, and reads the views again when it is not. It writes nothing about who moved the entry. I am giving RecordWinner a RecordAction parameter placed before beforeReadingAgain and defaulting to Draw. That way the draw screens keep working as they are, and the name editor's ">>>" can pass TakeOut. The record must be appended in the same transaction as the edit. Because of that, MoveAvailableRow opens a RecordedMove around the guarded edit and calls stored only when the edit went through. The item's Cod and the stored entry have to be read before the change, so I am adding PoolEntryValue. It returns null when the view is over no pool or does not declare the entry column.

TakeOut now takes the Batch write lock first, as RecordWinner does. This means the guarded write decides whether the entry is still there. For "<<<" I am adding ReturnWinner. It returns false, having written nothing, when the file no longer lists the row as a winner, and it numbers the remaining winners from 1. Tests should check that the record row and the change are either both written or both missing. They should also check the false return after another copy has already returned the row.